The end-to-end test harness can only run the windowed build of the program, started with no arguments from whatever directory the test runs in. We now ship a headless service build that runs under a systemd unit, and nothing tests it as it actually runs. The harness needs to run either build, pass command-line arguments, and start the program exactly as the packaged unit does, in the unit's working directory with the unit's arguments. Tests also need the program's standard error and its exit code. Without this, a broken unit file or a headless-only failure ships unnoticed.

Today RealProgram copies TOVRAK_EXE into the program directory as the stem plus the test's pid. Start forks, sets XDG_CONFIG_HOME, and redirects stdout and stderr to append files. It then calls execl with no arguments, in whatever working directory the test process has. Output reads stdout.txt. Nothing reads stderr.txt, and WaitExit is private. So only the window build runs, it gets no arguments, and its working directory is the test's own. None of that matches how the headless service is launched by its unit.

I want a Build enum, defaulting to Window so existing callers keep compiling, that picks TOVRAK_HEADLESS_EXE or TOVRAK_EXE for the copy. Start takes an optional argument vector. A new StartAsUnit reads the unit file's WorkingDirectory= and ExecStart= lines and splits ExecStart on whitespace. It asserts that the unit's executable lives in its working directory, then launches this test's copy with the remaining words. The copy stands in for the unit's binary, and the program directory stands in for the unit's WorkingDirectory. That mapping only holds if the binary and its working directory are the same place, so that check is worth asserting. Otherwise the test could pass while the real unit runs from a mismatched directory.

Both paths share one private Launch that builds the argv before forking. Building it first means the child only calls setenv, open, dup2, chdir and execv. The child now chdirs into dir_ and exits with code 126 if that fails, keeping 127 for a failed exec so the two cases can be told apart. I'm not reproducing systemd's full quoting rules: splitting on spaces is enough for a plain ExecStart. If the unit ever gains quoted arguments this parser will mangle them, and the assertions only catch a missing working directory, an empty command, or an executable outside the working directory. StartAsUnit uses ASSERT_*, so the file needs gtest included. Because ASSERT returns from a void function, a failure simply skips the launch and the test reports it.

ErrorOutput exposes stderr, and WaitExit becomes public, so tests can see the headless build's diagnostics and exit code. The header comment should also warn about names. Two copies made with the same stem in one test share a name, and with it the single-instance mark, whatever their build.

The end-to-end test becomes parameterized over both builds. Each build gets its own day salt so their data doesn't collide. The headless case starts through the packaged tovrak.service and stops with SIGTERM through Terminate(30), as the unit would. A standby test runs two headless copies on one incoming directory. It should pin down that each file's success line appears exactly once across both outputs, and that the standby notice appears exactly once.